The property stream reader cannot handle two kinds of property yet. The first is a one-byte boolean whose nonzero value stands for -1 (True). The second is an OLE control's embedded object data. Because of this, forms holding such properties, such as OLE controls that carry an embedded object, cannot be read and written out properly. The embedded object should be handed to the output side, which records a file reference in the control's record.

Today ReadPropertyStream sends every row through ReadEncodedValue, except pictures, which go to ReadPictureValue together with the place they belong to. StoreValue then writes the result into the record. I need two new encodings. The first is a one-byte truth value: ReadEncodedValue can read the byte and map any nonzero to -1, and StoreValue can put it in the same branch as Word, DWord and SingleBits, storing it as a number when the row has a field. The second is the OLE object. It depends on the control's own block, so ReadEncodedValue cannot parse it alone; that function should just break on it. I'll handle it in the stream reader, like Picture. There I call ReadOleObjectData with the cursor, the state and place.Record, return rules.ReadFailure if it fails, and set value.Size from the cursor offset before and after the read. EncodedValue needs an Object member to hold the result.

To store the object, I call a new sink method, ObjectDataRead, only when the object is Present. Its return value becomes the field's text. When the object is absent, the field is set to an empty string, so the line is still written. The test sink should log the object's size and return a fixed file name. Tests should check that a value of 1 in the truth byte becomes -1, that 0 stays 0, that the sink is called only for a present object, and that Size matches the bytes consumed.